Two defects in the file object with extended record access need fixing. First, when a caller asks GravaRegistros to write a very large number of records, the byte size is computed in a way that can pass 2 GiB and wrap to a small value, so a bogus request may write a record or so instead of being refused. Such a request should fail with ZELARQ_TENTATIVAS_ESGOTADAS and leave the file untouched. Second, a CZelArqEx kept in thread-local storage can outlive the thread's buffer pool, and closing it at thread exit must not crash.

GravaRegistros takes a record count and a position; position zero appends. Somewhere the count is probably multiplied by the record size in 32-bit arithmetic. A count of (LONG{1} << 28) + 1 then wraps to the size of one record, which passes any later size check and writes one record. The fix is to check the product before using it: if the byte count would exceed 2 GiB, or the multiplication would wrap, return ZELARQ_TENTATIVAS_ESGOTADAS before touching the file. Clamping the count instead would hide a caller bug, so refusing is better. The extended write test already ends with six records. I'll add a call with the huge count at position zero and assert both the error code and that GetQtdRegistros still returns 6, which shows that nothing was appended.

The second case involves destruction order at thread exit. Thread-local objects are destroyed in reverse order of construction. A thread_local unique_ptr<CZelArqEx> that is set before the file first takes a buffer therefore outlives the per-thread buffer pool. When it closes, it probably hands its buffer back to a pool that is already gone. The object has to detect that the pool no longer exists, probably through a thread-local "alive" flag cleared by the pool's destructor, and free the buffer directly in that case. Skipping the return only at process exit would not cover worker threads.

The test runs a std::thread with such a thread_local pointer and calls CZelVistaArquivo::Esquece first so that no cached view is reused. It opens the file for reading with view-based reads and calls AdiantaLeitura, so that a buffer is really taken from the pool. It checks through ZelLeTrechosChamadas that a read happened; otherwise the test would prove nothing. Passing means the thread ends without a crash. This needs the <memory> header.